When "Rescan" asks for every library folder at once, the counts shown at the end can be those of the last folder alone. A small folder's walk finishes before the next request is taken, so the counts restart. The totals should cover the whole rescan. A folder asked for on its own after everything has finished should still count from zero.

Right now ScanWalk::AddFolder resets its counts to nought unless a walk is still going. The scanner thread handles requests one message at a time. After "Rescan" posts one SCN_ADDFOLDER per folder, a folder with few files can finish its walk before the thread has even looked at the next request. That request then finds no walk in progress and starts the counts again, so the final report shows only the last folder. Going by busy-ness alone cannot tell this case apart from a genuinely separate later request. What matters is whether the request was already pending when the previous walk ended.

So AddFolder takes an extra flag, defaulting to false, meaning "this request joins the walk that just ended". In the thread, when a walk stops being busy I record how many requests were still pending at that moment, leaving out the one being handled. Each request handled afterwards uses that count up. While it is above zero, the incoming folder keeps adding to the same counts. The counter has to be updated before `walking` is cleared and before pendingRequests is decremented, so that it still sees the walk that just ended and the requests pending before this one is counted off.

The test should post three folders of different sizes together, for a first scan and then two rescans. It should check that the first report is (0,0) and the last carries the full totals. Then it should post one folder alone and check that it reports only its own files.